The SVG driver misbehaves when the view sits near the top of the int range. Adding a clip's width or height to its position there overflows, so clips can be computed wrongly. Any view position should still give a valid document, with such a clip showing nothing.

Today the clip arithmetic adds edges in int. In push_clip, the nested clip's right and bottom edges come from std::min(c.x + c.w, outer.x + outer.w). clip_changed tests whether the clip covers the view with c.x + c.w >= view_x_ + view_w_. not_clipped compares against c.x + c.w. If the view is placed at most - 100, a clip of width 1000 at most - 50 takes that sum past the end of int. That is undefined, and in practice it wraps into a bogus edge.

Clamping everything the caller passes does not fix this. The comment says clips are kept within 2^29 pixels, but the view, the outermost clip, may lie anywhere. So I do these sums in long long and narrow back to int only for the final width and height. The narrowing is fine because r - l is at most the outer clip's width.

The test puts the view at most - 100 and pushes that oversized clip. It fills a one-pixel rectangle, pops the clip, and expects an empty body. This pins down that no edge overflows and nothing leaks out.